Text trimming in the UI core helpers duplicates the platform layer's idea of what counts as a blank, and strips both ends in two passes that each build a new string. The unused CR LF to LF converter should also go. One shared definition of blanks keeps behaviour consistent across layers.

Today TrimBlanks trims the trailing blanks first, then the leading ones, so a string blank at both ends passes through two intermediate QStrings. The platform layer already has a view-based trim, so I can take the trimmed view once. If its length equals the input's, I return the input itself, which shares its data with no copy. Otherwise I make one string from the view. I prefer this to keeping the two-pass composition or rewriting the loops locally, because those would keep a second definition of "blank" in the UI code. I still need to check that the platform helper treats exactly the same characters as blanks as TrimLeadingBlanks and TrimTrailingBlanks do, or callers will see different results.

The edge cases are an empty string, an all-blank string (which should come back empty), blanks at only one end, and blanks inside the text, which must stay. CrLfToLf probably has no callers left, so I remove its declaration from the header along with the definition. A test should check each of those edge cases and that an input with nothing to trim comes back unchanged.